The output-overlap check compares the output path only against the volume text as given. Volumes can now be a partition of an image (IMAGE@N), a split raw image or a container. In those cases it either cannot stat the text or compares against only part of the data. Recovered files could then be written into the image being read. The check should treat every file the volume is read from as off limits.

Today OutputIsOnVolume stats volumePath and compares byte ranges of the volume and the output. With "IMAGE@N" that stat fails, because no such file exists, so the function returns false and allows the write. A split image or a container is read from several files, and only the named one gets compared. The cause is that the function assumes one path means one file or device. I keep the existing comparison as it is, move it into the anonymous namespace as OutputIsOnFile, and have the public OutputIsOnVolume loop over VolumeFiles(volumePath), returning true if any file overlaps. I don't strip the "@N" by hand here, because parsing volume names belongs in VolumeSelection, which already knows the formats.

The header comment needs to say that every backing file counts. I probably need to check that VolumeFiles returns the plain path for a device or raw image, so behaviour there stays the same. Tests should cover output inside a plain image, an IMAGE@N partition, and a later segment of a split image.